If the help window is being moved or resized and the help key is pressed during that move or resize, the help window closes under the operation. The editor should not crash or stop with a fatal error when that happens. The move or resize should simply end, without refusing the help key, and the editor should carry on and accept later commands.

WindowMoveInteractive and WindowResizeInteractive wait for the user's clicks through WaitSelectOrAbort. Hot keys are served during that wait, so F1 can delete the help window while it is the one being moved. After the wait, the move still writes X1 and Y1 through the pointer `w` it fetched earlier, and that window is now gone. The resize calls WindowSetRect(id, ...), which probably goes through WindowFind and hits KelpFatal("Window ID was not found."). Help itself is not the problem, and refusing it inside a move would break the rule that help runs inside any command.

So I'll add a non-fatal WindowExists(id) next to WindowFind and declare it in the header. The move checks it right after CursorPop: if the window is gone, it redraws when asked and returns 0. The resize counts as done only if the event is EventSelect and the window still exists, and it returns 0 otherwise. The test binds MoveWindow, ResizeWindow and Help, and closes help once in each wait. It then runs an ordinary move to show the editor keeps going. It expects a normal end, two "Loading Help..." messages and no refusal trace.